Deleting or renaming a user preset does not always update the current preset. The processor keeps the current preset's name as it was typed, for example "Bass/Sub:1", but the preset list shows the file's name, "BassSub1". Deleting or renaming that listed entry leaves the display pointing at a preset that no longer exists or has a new name. In the other direction, a factory preset whose name matches a user file is wrongly treated as the user preset. Deleting and renaming should recognise the current preset by the file it refers to.

Today deleteUserPreset and renameUserPreset decide whether they touched the current preset by comparing getCurrentPresetName() with the name passed in. The store strips characters when it turns a name into a file. So "Bass/Sub:1" is saved as BassSub1 and listed under that name, and the plain string comparison fails even though both names lead to the same file. The comparison also ignores whether the current preset is a user preset at all. A loaded factory "Vocal Tuck" looks like the user file "Vocal Tuck" and would be renamed or reset along with it.

I want a small helper, isCurrentUserPresetFile, that requires isCurrentPresetUser() and then checks that presetStore.findPresetFile(getCurrentPresetName()) equals the file being acted on. Comparing files rather than sanitised strings lets the store stay the single authority on how names map to files. The helper has to run before the file is deleted or moved, because afterwards the lookup no longer finds the same file. The result is captured first, and the existing checks for a missing source or an existing target still return false without touching the record.

The test should pin down four things. Deleting by listed name resets the display to "Presets" and clears the user flag. Renaming by listed name carries the record to the new name. A distinct file such as "Low End!.xml" is its own preset, so deleting it leaves the current one alone. A factory preset sharing a user file's name survives a rename and delete of that file.